In the steady frame clock, the sentinel that marks "no alarm set" is named as if it were a moment in time ("never"). That makes the checks in setting an alarm and in the timer event harder to read, at a time when more code is coming to depend on this clock. Please rename it to say what it means, with no change in behaviour.

Today `dueNs_` starts at the int64 maximum, stored in `kNever`. `setAlarm` stores the due time. It returns early if that time is the sentinel, or if a running timer is already due at or before it. Otherwise it starts the timer. `timerEvent` stops the timer and returns if nothing is due. If the due time has not come yet, it restarts the timer. Otherwise it resets `dueNs_` to the sentinel and calls `alarm_`. The value really means "no alarm pending", and the comment in `setAlarm` already says "no alarm". So `kNoAlarm` matches the wording the code uses about itself.

I am keeping the value at the int64 maximum and only changing the name. A `std::optional` would be another option, but the maximum sorts after every real due time. That keeps `timerDueNs_ <= dueNs` meaningful without extra branches, and changing the type would alter the comparisons. The constant sits in an anonymous namespace, so only this file's uses change: the constructor, `setAlarm` and `timerEvent`. No new test is needed. The existing tests that drive the clock should pass unchanged, which shows the rename kept the behaviour.